The game keeps no record of how a campaign unfolds. Nothing notes each season's standing, and nothing marks the moment one nation unifies Europe. The game ends right after the announcement, with no look back at how the war went. Players want that history kept, and a chart of the whole war shown at unification before the game closes.

AdvanceSeason shows the season caption, returns if the game has ended, and then calls CheckUnification. That function compares every city's owner with the next one's, announces the winner, and goes straight to EndGame. I'll take a snapshot at the start of each season right after the caption, once the game is known to still be running. RecordSeasonStart counts cities and troops per nation and replaces the last row when year and season repeat, so reaching it twice in one season does no harm. Unification gets its own chronicle entry, tagged with the winner's nation index.

After ShowMsg I also need a game.Ended check before recording or charting. The player may close the program at that message, and then no entry should be written and no chart drawn. The chart goes through a new screen hook, ShowWarChart, which does nothing by default, so headless screens still flow straight into EndGame. A test should pin down that a unification records exactly one Unification entry, that the chart runs before EndGame, and that seasonal snapshots don't duplicate.